In the ASTC test that checks the plain decoder against astcenc, one line that reports a mismatching block runs past the project's line-length limit. Please reflow it so it fits. Test behaviour and the failure message text should stay exactly the same.

In PlainDecoderMatchesAstcenc, each decoded block's pixels go through fnv1a and are compared with f.expectedHashes[b]. For at most the first five mismatches, ADD_FAILURE streams the size, tier, block index and the block bytes from hex(&f.blocks[16 * b]). That whole stream expression sits on one line that is longer than the project's formatting limit, probably the column limit set in clang-format. The neighbouring else branch also has a long ddsDecodeAstcBlock call, and I am leaving it as it is.

The fix is only a line break. I split before the final `<< hex(...)` operand and line it up under the first `<<`, which is how clang-format aligns stream chains. I could pull the message into a local string instead, but that changes the code for a purely cosmetic issue. Nothing else needs to change and no new test is needed, because the message text, the `++failures <= 5` cap and the EXPECT_EQ after the loop all stay the same.